The bindings run Python code at many points while converting arguments and results. Examples are `__fspath__`, `__index__`, iteration, `__bool__`, a dtype's `str`, an enum's `value`, and `__class__` asked by isinstance. None of these calls is guarded, even though the module already takes care around interpreter shutdown and threads that are exiting. Every such call should be handled the same way. A Python exception raised inside one should reach the caller unchanged. An object that only claims to be a brontix Tensor, Graph or Stream through `__class__` should be refused. A path containing a NUL byte should raise ValueError rather than quietly naming another file.

Today the argument helpers lean on pybind11 conveniences. Among them are `py::isinstance`, `py::hasattr`, `os.fsencode` imported and called through `attr`, range-for over handles, `files.contains`, `files["config"]`, `py::str(...).cast<std::string>()`, and the built-in casters for `bool` and the native enums in `Graph(do_copy)`, `Operator(op_type)` and `Stream(graph, mode)`. Each of these can run arbitrary Python code. When that code raises, pybind11 turns it into `error_already_set`, and the raw C API calls do their own ad hoc `PyErr_Clear`. Nothing routes them through one place. That matters because the module already has machinery, `ExitGate` and `stay_if_another_thread_exits`, for threads that must not come back into an interpreter that is finalizing. Python code run mid-conversion is exactly where that can happen.

My plan is to send every call that may run Python code through a single `in_python` wrapper and to hold references in a small `Ref` type, both kept in interop.hpp. A failure is then signalled by a `PythonError` that means "the indicator is already set", and `translate` lets it through untouched. I could keep using pybind11 objects and just catch `error_already_set`, but their constructors, destructors and `attr` calls run Python code implicitly, so there would be no single place to put the guard. Plain C API calls make each entry into Python explicit. pybind11 objects remain only where no Python code runs. `wait_for_the_end` moves out as `stay_until_the_process_ends`, probably so that `in_python` can use it too. The generic `type_name`, `utf8` and `name_of_type` go with it.

`held<T>` has a real hole. `py::isinstance` falls back to `__class__`, so a Python object can answer with `Tensor` and then be reinterpreted as a pybind11 instance it is not. I will check the actual type with `PyObject_TypeCheck` against the registered type handle, which still accepts subclasses. The enum check in `to_enum` follows the same rule: a type check against the native enum type found through pybind11's internals, then a read of `value`.

`to_path` replaces `os.fsencode` with `PyOS_FSPath` plus `PyUnicode_EncodeFSDefault`, which gives the same bytes. Because the result goes into C file functions, I will reject an embedded NUL with a ValueError. Mapping handling calls `collections.abc.Mapping` through `PyObject_IsInstance`, iterates keys with `PyIter_Next`, and checks `PyErr_Occurred` to tell the end from an error. It uses `PySequence_Contains`, which can return -1, and `PyMapping_GetItemString`, which can return NULL. `to_flag` mirrors pybind11's bool rule: True, False and None directly, otherwise the type's `nb_bool`, otherwise a TypeError. The `translate` paths for FileError and messages keep their existing fallbacks: an OSError without a filename if decoding fails, and the decoding error left set if the message itself cannot be decoded. `to_python` fills preallocated lists with `PyList_SET_ITEM` and steals the references.

There are edge cases to watch. The key-validation lambda in `for_each_item` throws from inside the iteration, and `Ref` must release the iterator and item as the exception unwinds. For Stream I convert `graph` before `mode`, so that the error order stays sensible. In `to_model_files` I read config into a local before weights so the evaluation order is fixed. `PyErr_CheckSignals` in `wait_for_outputs` also goes through `in_python`, because signal handlers are Python code.

Tests should cover the following. An object whose `__class__` property returns `brontix.Tensor` must be refused with a TypeError naming its real type. A path with `\0`, given as str and as bytes, must raise ValueError. Exceptions raised from `__fspath__`, `__index__`, `__iter__`, `__bool__` and a mapping's `__getitem__` must propagate with their own type and message. `Graph(do_copy=numpy.bool_(False))` and `Graph(None)` must still work, and `Graph(do_copy="x")` must be a TypeError. A non-enum `mode` or `op_type` must be a TypeError naming the enum. An unknown mapping key must keep its repr in the message.